The audio thread can currently update the status text and a key area's indicators directly, and `onAudioThread()` only counts the plugin's own scope. As a result, code running inside a host's real-time call (for example a restore racing a render) is not recognised as real-time. I want every real-time call treated as the audio thread, with its visible changes deferred to the editor's next tick, so no editor work happens on the render thread.

Right now `onAudioThread()` returns true only while an `AudioThreadScope` is alive, so `audioThreadDepth` is its only signal. The bindings now take a block lock around a host's whole real-time call and expose `InsideBlock()`. Code reached under that lock but outside the scope, such as MIDI the host delivers on the render thread, would still think it is on the editor's side. It would then run commands or touch controls directly. So `onAudioThread()` should also return true when `InsideBlock()` is true. Commands then go to the preset worker, and controls wait for the editor's tick.

The status text and the key-area flags need the same deferral as `panelToggles`. I'll add an atomic bool `statusTextToShow` and an atomic int `keyAreaFlagsToShow`, with -1 meaning nothing is pending. `OnIdle` exchanges both and shows them. It also calls the bindings' `OnIdle` to drain the parameter controls. Because each flag holds a single slot, only the last key area asked for survives, and I need to check that this is acceptable.

The callers that currently set the status text or the flags on the audio thread probably need to set these atomics instead. Tests should cover these cases. Renders during a restore should return at once and stay silent. Keys released in that window should be let go on the next render. All notes should have ended a bar later.